Opening an AVI movie that has sound leaves its audio format block stored in the movie handle without the handle being recorded as its owner, so closing the movie does not find it. AVI movies with MP3 sound should open, be described, exported, re-encoded and played, then close cleanly.

In OpenAudio_ the stream's format block is allocated under the label "FF_AVI.AVIStreamReadFormat_.dest_ptr". It is then kept as h.inFormat and read as a QWaveFmt. The allocator probably tracks each block's owner, and this block is never tied to the handle field that now holds it. As a result, the close path cannot locate it through the handle. I will call MemSetOwnerRaw_(format, &h.inFormat) right after the assignment. I prefer that to freeing the block early or copying it into other storage, because the handle keeps reading it for as long as the movie is open.

The registration has to come before the early return taken when stored is below 16. That way a short format still gets cleaned up when the handle closes. I will also rewrap the std::llround expression for line length only, so the per-chunk sample count stays the same. I still need to check how the close releases registered blocks. The test uses an ffmpeg-made MJPEG clip with MP3 sound. It should check the info output, compare an exported frame and the PCM sound against ffmpeg's decode, re-encode the clip as HAV, and play it to its end on SDL's dummy driver.